The store-merge test keeps its ten cases as nested C++ Value literals inside the test body. Each case is a base store, our changes, their changes and the expected result. In that form they are hard to read and hard to extend. When a merge rule changes, every expected value has to be rewritten by hand in C++ syntax. I want the cases kept as plain JSON test data, in line with how other tests in the project are moving to data files, and each case's merged result recorded next to its inputs. Reviewing a change to mergeStores should then come down to reading a data diff.

Right now `EachSideKeepsWhatTheOtherDidNotTouch` declares a local `Case` struct with a name and four Values: base, ours, theirs and expected. It builds ten of them from `list`, `rule` and `acct` helpers and brace-initialised objects, then loops and checks `mergeStores(base, ours, theirs)` against `expected` with `EXPECT_EQ`, printing the name and the merged JSON on failure. The cases cover a lot of ground: sorted lists both sides add to, a removal against an addition, instruction rules keyed by match string ignoring case, scalar conflicts, removed keys, unsorted lists, records keyed by Name, unnamed entries, a non-list on their side, and non-store inputs. Nearly all of that is just data, buried in C++ syntax.

I'll move the cases into a JSON file under the test data directory, `prefs/merges.json`, read through `CORVELA_TEST_DATA`. Each entry keeps its name, `base`, `ours` and `theirs`, plus a `merged` field. The test parses the file with `fromJSON` and asserts that parsing succeeded, reporting `message()` if not. It then overwrites each case's `merged` with what `mergeStores` actually returns, collects the cases into a new array, and hands `toJSON` of that array to `testing::expectDataFile`. Other tests are switching to the same comparison. I prefer this to keeping a separate expected value per case and comparing field by field. Any drift in merge behaviour then shows up as a textual difference in the data file, and the whole expected outcome lives in one readable place. The `rule` helper stays in this file. `acct` is only used by the cases that move, so it goes. The file also needs the `support/FileText.h` include for `readText` and `expectDataFile`.

Two things must hold for the round trip to work. First, the file must be laid out exactly the way `toJSON` prints it, because the comparison is on text. A hand-formatted file would fail even when every merge is right, so the data should probably be produced by serialising the current cases, not typed by hand. Second, the case name has to travel inside each JSON object. The per-case `<< c.name` message goes away, and the name is how a failing entry in the data diff gets identified.

I need to carry over a few edge cases faithfully. "neither the base nor theirs is a store" uses `Value()` and `Value(5)`, which become JSON null and a bare number. "their value is no list" has theirs as the string "x". Numbers such as `amountsPrecision` must parse back as the same kind of number and print the same way, or the text comparison shifts. The case-insensitive rule case relies on "acme" and "ACME" staying distinct strings in the file. Object key order in the output follows whatever `toJSON` does, so the file has to match that order too.

Building a fresh array and setting `merged` on a copy of each case means a stale expected value in the file never masks a change. The whole file is regenerated in memory and compared. A case with a wrong `merged` fails the same way as a genuine behaviour change, which is what I want.

The test should pin down every listed merge outcome, unchanged from the current expectations, and it should fail loudly if the data file is missing or does not parse. Before writing the file I should confirm the ten cases serialise to exactly the results the current table asserts.